The log download now treats the moment it was requested as its starting point. If the first page sits in the queue or on the line for a while, records logged during that wait can be misjudged. That time should not count against which records the download still wants. It should count from the first page read that actually goes out.

Right now startFetch starts FetchMoment::sinceMark as soon as the download is requested. noteFetchRead then records referenceAfterMs as the elapsed time at the first record read. That figure includes however long the first page waited in the queue or went unanswered. loggedBeforeFetch compares the device's own times against this offset, so queue delay inflates it. The download then places the boundary earlier than it truly was. I want the mark to be the first page read that goes out, whether it is answered or not. I'll add a marked flag to FetchMoment and stop starting the stopwatch in startFetch. noteFetchRead will set marked and start the stopwatch on its first call while open, even when the record is empty. The early return on a missing record moves after that.

If that first read does bring a record, referenceAfterMs is 0. Later reads use the elapsed time as before. The comment on FetchMoment needs rewording to say the first page read marks the moment. A test with a late first page, like LogWithALateFirstPage, should pin down that every record logged since the fetch, plus the newest 255 before it, is still shown. It should also pin down that at most a couple of records older than the oldest wanted appear.